The one-pole coefficient rule takes a time, a sample rate and a log constant, all plain numbers, so nothing stops a caller from passing them in the wrong order. The fast float version and the main version already disagree: one takes (time, log constant, rate) and the other (time, rate, log constant). The crest detector also has its own copy of the rule. I want a log constant that cannot be mistaken for a time or a rate, with one argument order everywhere, so that a swap fails to compile instead of quietly producing wrong ballistics.

Today `logConstant99Percent` and `logConstant63Percent` are bare constants. Every caller wraps them as `T(...)` and passes them as the third argument to `Wendrake::onePoleCoefficient(timeMs, sampleRate, logConstant)`. `FastMath::onePoleCoefficient` takes the log constant second and the rate third, and the compressor's auto-release path calls it in that order. `CrestDetector` open-codes the exponential with its own zero-rate and zero-time guard. Because all three parameters share a type, the compiler cannot tell them apart. Reordering the parameters alone would not help, because a future swap would still compile.

So I am making the log constant its own type, templated on the sample type, and turning the two constants into variable templates (`logConstant99Percent<T>`). Both `onePoleCoefficient` overloads then take (time, rate, log constant) in that order. `FastMath` gets a `LogConstant<float>` and shares the exponent calculation. The crest detector calls the shared rule rather than duplicating it. Its double engine keeps the full-precision -1.00239343, built into the typed constant, while its float engine uses the 63 % value. The smoothers, followers and the release-coefficient call in the compressor change to pass the typed constants directly.

In this coefficient test, the `Case` struct can no longer hold the log constant as a double cast to `T` at the call. It needs a `LogConstant<T>` member, which is fine because `T` is the typed-test parameter. The rows should use `logConstant99Percent<T>` and `logConstant63Percent<T>`. The test should keep pinning that a step reaches 99 % or 63.3 % in the given time at several rates. It should also pin that zero time or zero rate yields a coefficient of exactly 1, since the crest detector no longer has its own copy of that guard.